When saving the graph as a picture fails, the only error box the user gets shows the bare file name with a critical icon. It does not say that the picture was not written, and it does not say why, for example a missing folder or a full disk. The box should name the file, say in the current language that the picture could not be written, and give the system's reason when there is one. That way the user can tell what went wrong and fix it.

Right now GraphOutput::SaveImage builds a cGdiPlus writer and renders the picture. If PictureBoxToFile does not return -1, it resets the writer and calls ui.ShowMessage with just FileName. The writer does know the cause: WriteFileAtomic can fail, and RaiseError turns the status into GdiErrorString. But it only passes that to the optional Error callback, so the reason is lost by the time SaveImage shows the box. I'll have cGdiPlus keep the reason. PictureBoxToFile clears it at the start, hands WriteFileAtomic an out-parameter for the system's words, and RaiseError fills it only when it is still empty, so the more specific system text wins. This is simpler than hooking the Error callback in SaveImage, which would add state just for one message. WriteFileAtomic probably needs a new optional parameter, and I still need to check that it sets it.

The message text comes from language string 499. If that string is empty I fall back to the English sentence. I must read WriteFailure before resetting imageWriter_. An unknown extension returns 0 before any write is tried, so that box has no reason line. The existing test now expects the name followed by the new sentence. A new test saves into a folder that does not exist and expects the name, the sentence and strerror(ENOENT) on separate lines, a critical icon, and no file left behind.